Preset scanning and loading trust anything whose name carries the preset extension. A named pipe, or a link to a device such as /dev/zero, gets listed as a preset. Choosing it can hang the plugin waiting for a writer, or read without end. A file that passes the size check and then grows, or is swapped for a pipe after the list was built, slips past the guard too. Only plain files should be listed or read. Anything else should be refused with a reported problem, and the plugin's state should stay untouched.

Today isPresetFile accepts any entry whose name contains the extension, as long as the iterator reports a non-zero size or existsAsFile says yes. A fifo, a device link or an oddly typed entry can pass that test. read then checks getSize against maxFileSize and calls loadFileAsData. That is two separate looks at the path. Between them the file can change type or grow. For a pipe, loadFileAsData blocks until a writer appears. For /dev/zero, the size reads as nothing special and the read never finishes.

I want one predicate that means "regular file, links followed". On Linux, BSD and Mac I will call stat and test S_ISREG. That follows symlinks and rejects folders, fifos, devices and dangling links in a single check, so the old comment about dangling links no longer applies. On other platforms I fall back to existsAsFile. The listing and read both use this predicate. read still has a gap between the check and the open, so I will not trust size at all. I open a FileInputStream, report failedToOpen with the status message, and read at most maxFileSize + 1 bytes. If I get more than maxFileSize, the file is too large, whatever it grew to. This needs the sys/stat.h include.

The test should build a folder holding a fifo, a symlink to /dev/zero, a normal preset and one over the size limit. Only the normal and the oversized presets should be listed. Then the normal one is replaced by a pipe after listing, and both are loaded. The processor values must not change, and two problems must be reported: one naming the swapped file, and one containing "too large".